When I open an existing file and start typing, my words land at the very top, in front of what is already there. Typing "Typed. " into a notes file gives "Typed. # Notes…" instead of continuing after the last line. Opening a file to write in it almost always means adding to it, so the caret should start at the end of the text, and typed words should follow the existing content. The file's byte-order mark and CRLF line endings must still be kept on save. Saving on kill, SIGTERM and quit must keep working as it does now.

Today an opened file puts its caret at the very start of the text. The process tests show this: typing into a file whose content is "# Notes\r\nfirst line\r\n" saves the typed words in front of the heading. After a relaunch the next words go in front again, which gives "More. Typed. # Notes…". The caret probably just stays at the document's default position after loading. Nothing moves it to the end. I want loading a file to leave the caret after the last character, so that typing adds to what is there. I'll only move it to the end rather than try to remember and restore a caret position for each file. The tests and the way people use the app both point to "continue writing".

The edge cases are mostly about encoding. The BOM has to stay at the front of the bytes. The typed text has to come after the final "\r\n", not be put in before it, and the line endings must not be changed. Relaunching a file that already has typed text must add after it, so the expected result becomes "…first line\r\nTyped. More. ". For the SIGTERM test, the typed string needs a leading space so it reads naturally after "notes". I think the command takes everything after the first space, so "type  just now" types " just now". That gives "notes just now" and still checks that the last keystrokes are saved before exit.

The expectations in other tests that used to assume prepending have to change as well. These are the controller tests for closing and quitting, and the window test that saves on deactivation. Each should type a suffix like " and more" or ", last words" and expect it at the end. The tests should check the exact bytes on disk after a hard kill, after a reopen, and after typing and quitting at once. That shows both where the caret starts and that saving still doesn't wait for a pause in typing.